Opening a broadcast alert window still depends on a raw record string. The code splits that record into a shared, global field buffer, then reads the fields by position: 4 for the kind, 5 for the age, 15 for arrival, and 3, 11 and 14 for the display. The text and web alert windows repeat each other's show logic, and each has its own fill code keyed on field indexes. I want the alert path to work on a parsed broadcast value, with one fill path per window, while existing callers that pass record strings keep working. The point is to stop parts of the receiver coupling through that global field state and brittle positions.

Today `AlertWindows::CounterPartsFor` calls `SplitFields(record)` and then reads `InFields()[5]` for the issue age and `InFields()[15]` for the arrival time. `DisplayBCast` relies on that side effect. It copies indexes 0 through 17 out of the global buffer into a local list, which a comment describes as "CounterPartsFor split it". It then branches on field 4 being "SENDWEB". The web branch and the text branch each pick a slot, load the window, mark the slot table, fill it and show it. The text branch also calls `SetDisplay` using fields 14, 3 and 11 when field 4 is "ALLTEXT". The hidden ordering dependency and the global state are the real problem: anything that splits another record in between corrupts the display.

My plan is to overload both functions on a `Broadcast`. The string versions become thin wrappers over `Broadcast::fromRecord`. That keeps every current caller compiling, while the sink and store side move to passing `Broadcast` directly, as the test's `RecordingSink` and seam subscriber already do. `CounterPartsFor` reads `broadcast.age` and `broadcast.arrival`, and the error text quotes `broadcast.arrival` instead of the raw field. I could have kept the `QStringList fields` copy and only swapped its source. That would keep index knowledge alive in every window's `Fill`, so I am dropping it. The web test becomes `broadcast.isWebPage()`.

With `frmBCast` and `frmBCastWebPage` both deriving from the common `AlertWindow` base, `DisplayBCast` can hold one `AlertWindow* w`. Each branch only chooses the slot counter and the window, loads the window if it is not loaded, and marks the slot table entry. Then `w->Fill(broadcast, parts)` and the show, raise, activate and `windowShown` sequence run once for both kinds. That only works if `Fill` is virtual on the base and takes the counter parts. It also means the ALLTEXT `SetDisplay` decision moves into `frmBCast::Fill`, since the caller no longer special-cases it. I need to confirm that when I rewrite that `Fill`. The base now owns the slot clearing on destruction, the 500 ms count timer and the icon setup. The per-window code for those goes away, which I should check still behaves the same way.

There are edge cases. Short records used to leave whatever an earlier record had put into `InFields`. Now missing fields should simply come back empty, which is why the arrival test becomes `shortLineLeavesMissingFieldsEmpty`. An empty or unparsable arrival must still fail with the same message and leave `m_lastError` set. The `std::clamp` of the seconds elapsed stays as it is. The `m_lastError.clear()` on success also stays where it is.

For tests, I want to pin down a few things. A web broadcast should mark `WebBCastSlotUsed` and a text one `BCastSlotUsed`. ALLTEXT with and without field 11 should call `SetDisplay` correctly. A bad arrival should return false with the quoted value. The string and `Broadcast` overloads should give identical counters. The arrival tests also need `endOfEvent` to drain posted events twice, since the store commit now lands one turn after the alert. A new test, `storeIsWrittenOneTurnAfterTheAlert`, covers that ordering.